When a steady run starts at an anchor, the history works out the motion of every kept anchor before it, even though the rate is read only up to the first anchor that does not move as one, or until enough periods are covered. Each of those lookups can cost a motion search. Anchors should be asked for their motion only while their answer can still count.

Today `steadyStep` builds a vector of motion fields for all `min(written_, kKept)` earlier anchors, calling `motionOf` on every non-intra one. It then hands the whole list to `SteadyMotion::begin`. That method stops reading at the first field that fails `movesAsOne`, or once both spans reach `kMostPeriods`, so the remaining lookups are wasted. In the repeat test, moving on from the I picture asks the anchor before it for motion even though the repeat's own motion already rules out a steady run.

I'll split `SteadyMotion` into `begin(origin)`, which resets its sums and spans, and `take(field)`, which reads one anchor at a time, newest first. `take` skips null or empty fields, updates the rate and `steady_` as spans grow, and returns false once a field fails to move as one or the period limit is reached. The history then loops back through the anchors and stops fetching as soon as `take` says no. I could keep the vector and fill it lazily, but that leaves the stopping rule duplicated outside `SteadyMotion`.

`stepSize_` still comes from the first non-null field fetched, including one that ends the run. Tests should check how many fields are taken in each case, that `begin` clears an earlier steady state, and that the finder is asked only `{4, 3}`.